The `tarvand-db run` command holds every row of the last statement in memory and prints them only once the query has finished. A large result can use a great deal of memory and shows nothing until the end. If the statement fails part way, the rows already read are lost. Rows should print as they are read.

Today `runStatements` collects the header and every row into a QStringList and a QList<QStringList>, building each cell with `cellText`. Only afterwards does it write them through the QTextStream `out_`. Memory therefore grows with the result. A failure in the last statement discards everything read so far, and nothing appears until the end. The fix is to stream the last statement's rows straight to standard output. An earlier statement that returns rows can still be replaced by a later one, so its rows have to wait somewhere. A temporary file bounds memory where an in-memory list would not.

Writing to a QIODevice rather than a QTextStream lets the same `writeRows` target either stdout or that temporary file. It also lets it report a short write as false, which becomes a "Cannot write the rows." failure. The constructor therefore takes a QIODevice. The help and init messages go through a small `print` helper, and the caller that builds AdminTool needs a look too. The usage text should explain that rows printed before a failure stay printed. Tests should pin the header line, escaping of tab, newline and backslash, NULL as empty, and that a statement failing part way leaves its earlier rows printed with exit code 1.